Pages loaded in the browser's web profile can currently reach local files, and nothing gates those requests. Every request the profile makes for a local file should pass through a single policy point, so the application decides what pages may load from disk.

Right now createContext builds a QWebEngineProfile, sets the unknown-URL-scheme policy so those schemes only open from user interaction, and installs QPlayerSchemeHandler when QPlayerSchemeHandler::isPlayerOn() is true. Nothing watches ordinary requests, so any file-backed load goes through without a check. I want one hook that sees every request the profile makes. A QWebEngineUrlRequestInterceptor set on the profile gives that. A per-page interceptor is the wrong choice, because it would have to be attached to each page separately and a new page could miss it.

The profile does not take ownership of the interceptor. I parent the interceptor to profile.get(), so it is destroyed with the profile and never outlives it or leaks. I install it before the player scheme handler, and it applies whether or not the player is on. The interceptor class and its filtering rules go in their own new files. A test should show that a local-file request from a page is handled by the interceptor, and that normal remote loads and player-scheme loads behave as before.